When a new or incomplete configuration leaves the MQTT server URL, client ID or keep-alive empty, the parameter editor gives no hint that the converter cannot reach its broker. Those fields should be marked, but with a hint saying saving still works. The parameter checks must not block on them.

Today the editor's prepareShowing calls markFieldsToFill with only what paramsToFill returns. Those are the fields the checks need, like NTP_Poll_Time. They get a warning frame and a tooltip starting with text 1711. The broker fields are not required by the checks, so an empty MQTT_Server_URL opens unmarked. The user learns nothing until the converter fails to connect. The CLI's check and compile will warn on stderr through a shared helper. I want the editor to use that same helper, brokerFieldsMissing, rather than a second list. I also don't want to add these fields to paramsToFill, because that would make OK refuse to save.

So markFieldsToFill takes a second list. A field in both lists stays an ordinary to-fill field. A broker-only field gets the same frame and a qsForBroker property, and its tooltip starts with text 6606 instead of 1711. The property is set on every pass, even when the to-fill state doesn't change. This is because the early continue skips the tooltip and the restyling. fieldsMarkedToFill gains a forBroker flag that separates the two kinds, so the existing test expectation {NTP_Poll_Time} still holds. The test opens a missing file and pins down the three broker fields, the 6606 tooltip prefix and a non-empty style sheet.